When the pieces grid scrolls, a row at the top can end up half hidden under the fixed header row. At the end of the range, the last row sits against the bottom edge and the row above it is cut. The grid should always show whole rows directly below the header, the way a string grid scrolls.

The grid keeps row 0 as a fixed header, using a horizontal header of height VyskaRadku + 1. The view uses the default vertical scroll mode, so it probably scrolls by pixel and can stop at any offset. At maximum scroll, QTableView lines the last row up with the viewport's bottom edge, which leaves a partial row under the header. I switch the view to ScrollPerItem so scrolling moves in whole rows. That alone probably still bottom-aligns the range end. So I also override scrollContentsBy: when dy is nonzero and the scrollbar value is at its maximum, I set the vertical header offset to that section's position and repaint the viewport. The override needs a declaration in the header.

The existing test already checks that the last row ends above the viewport's bottom. I extend it to also check that rowViewportPosition(rowAt(0)) is 0 after scrolling down, which means the first visible row starts right under the header. The Ctrl+Home check that follows still covers returning to the top.